The equipment change window spells out its own button captions, radio-button labels, after-update behaviour and success/failure notices for equipment records. Other equipment-related windows need the same set, so the texts can drift apart. The wanted outcome is one shared definition of the equipment button and notice wording and behaviour, which this window uses without losing any current text or behaviour.

Today equipmentChangeDesign fills every field by hand. It sets d.save, d.saveCaptionModify, d.remove, d.reload, d.addRadio and d.modifyRadio with fixed Chinese captions such as "按钮增加设备" / "增加" and "修改设备". It sets d.afterUpdate to StayOnRecord and fills d.notices with six add/update/delete success and failure messages. I plan to move all of that into a helper in the equipment window module, useEquipmentButtons(d, saveCaption, removeCaption), and include equipment/equipmentwindow.h here. The save and remove captions become parameters because they are probably the parts that differ between windows. The rest stays fixed, which I prefer over copying the block into every window.

I keep the comment about repairs being completed over several saves, since that still explains why the record stays chosen. But I have to check that the helper really sets StayOnRecord. If it doesn't, this window needs to set it itself. A test should build equipmentChangeDesign and assert every caption, both radio texts, afterUpdate and all six notices match today's values, with "增加" and "删除" passed through unchanged.